Driver pinning for Vulkan ignores driver choices made in the service's environment file. If that file sets VK_DRIVER_FILES, VK_ICD_FILENAMES or VK_ADD_DRIVER_FILES, the pin is already in place by the time the file is read, so the user's choice is overridden or muddled. The pin should respect those variables wherever they come from, and it should still happen before any thread starts.

Right now main() calls platform::gpu::pin_vulkan_driver() straight after common::log::init_from_env(). That is before framekiln::shutdown::install() and the stdin watcher, which is good for thread safety. But it is also before run() reaches load_env_file(). The pin stands back whenever the user has named the drivers, and it reads the process environment to decide that. Variables from the environment file are not there yet at that point, so the pin goes ahead anyway and sets VK_DRIVER_FILES.

I'll move the call into run(), straight after load_env_file() and before avdevice_register_all() and start_font_loader(). Those are probably the first things that spawn threads or read the environment, and that still needs a look. Both the pin and the env loader write to the environment, so doing them back to back on one thread is the simplest ordering. The other thing that needs confirming is that shutdown::install() and start_stdin_watcher() in main() don't read the environment. The header comment also has to say that the pin runs where the environment file's variables are set, and that a user choice made in that file counts too. A test should put VK_ICD_FILENAMES in the environment file and check that VK_DRIVER_FILES is left unset.